The Factur-X test reads its sample invoice from tests/einvoice in the source tree. That validation material is moving to a separate kit outside the project. The test must no longer need those files, and it must still check that the embedded XML bytes come through unchanged.

The FacturXTest fixture fills its xml member by calling readFile on tests/einvoice/test/CII_example4.xml under KESTROVAN_SOURCE_DIR. The CII checker test now looks for its validation kit in ../shared/einvoice or at KESTROVAN_EINVOICE_KIT, and skips when the kit is absent, so the source-tree copy is going away. The Factur-X test would then fail without a clear reason. It doesn't need a valid EN 16931 invoice anyway: whatever it does with the XML, it treats the content as opaque bytes. Pointing it at the external kit would only add a dependency and a skip path for no gain.

I plan to build the XML inline as a small CrossIndustryInvoice root with a comment, encoded with toUtf8. The comment holds umlauts, ß and an escaped ampersand. Those exercise multi-byte UTF-8 and XML entities, so any re-encoding or entity rewriting on the way in and out shows up. The assertions stay the same: the extracted bytes must equal xml exactly.